The test rig always starts the panel in normal operation. That leaves no way to test the factory test page: calibration, the RS-422 loop-back and the USB checks. Tests need to start the panel the way the factory marker on a stick would, without touching existing callers.

Today PanelRig's constructor takes the serial cameras, the network cameras and an optional beforeSysInit hook. It then clears what an earlier rig left behind: it deletes commands.log and calls resetPanelProcessState. It never sets the global testmode, so every panel it builds runs in normal mode. The factory slots (callCalibration, callRS422Check, callUSBCheck) and the testmode branch of keyWorker::rollingKeyStates are therefore out of reach of the rig tests.

I will add a trailing testMode parameter that defaults to false, so current callers compile and behave as before. I will assign testmode right after resetPanelProcessState, because that reset probably clears panel state, and before sysInit, so startup already sees test mode. Whether resetPanelProcessState clears testmode itself still needs a look; if not, a rig left in test mode could leak into the next one. Tests should check that the default rig stays out of test mode and that a test-mode rig runs the factory test passes, probably against a LoopbackCable.